The engine benchmark only times the plain defect list of a large release: MakeSQL's statement read through a Query, against the same join written by hand with the SQLite C API. Now that the defect list applies the active view's criteria and sort, the common case of a list seen through a view goes unmeasured. I want the benchmark to also time a list through a realistic view that filters on status, severities and a priority range and sorts its own way. It should report the same ratio against an equivalent hand-written query, with the same goal of at most 1.3, and warn if the row counts differ.

Today the benchmark builds MakeSQL's defect statement with no view active and times it through `throughQuery` against `handWritten`. `handWritten` prepares the fixed `HandWrittenJoin` string, whose text ends in `ORDER BY Defect.Defect ASC`. It reports the medians of both over the given rounds, their ratio, and the memory of the open query. Nothing exercises the path where MakeSQL reads a stored view and adds its criteria and its sort. That path now produces a different statement, with extra `in (...)` and priority clauses and an order taken from the view, so a separate measurement is needed.

The hand-written side has to take its SQL as a parameter, so `handWritten` should accept a `QByteArray`. I'll drop the ORDER BY from `HandWrittenJoin` and keep it in a separate `DefaultOrder`. The join text has to end in a space so that conditions or an order can be appended to it. The plain case becomes the join plus the default order, built once and used for the warm-up and every round, so its measurement stays as it is. The view case becomes the join plus `ViewConditions` plus `ViewOrder`. Both keep the same two bound parameters for product and release, because the appended text adds no placeholders.

For MakeSQL to apply the view, it has to exist in filters.DB for the current product and release. I'll insert a record through `db::Table`, set its key fields, write the criteria with `WriteViewFilter`, post it, and then set `fixed.values.viewFilter` to its name. That is probably what `CurViewFilter` reads; I should confirm it against the working-context code. I'll do all this after the plain measurement, so the first part runs with no view, exactly as before.

The view has to be chosen so that each criterion really produces a clause. Judging by the statement tests, a set where every value is chosen adds nothing. So `defectStatus` keeps Closed unchosen and `severity` keeps Medium and Low unchosen. `maxPriority` is 500, which narrows the range from the default; the minimum is presumably still 1. The sort is Severity and then Defect Number, both ascending. I believe this maps to ordering by the severity rank and then the number, but the `AddSortFieldSQL` mapping still needs a look. The hand-written conditions have to select the same rows as MakeSQL's clauses. They need not match its text, since MakeSQL writes `Severity in (...)` unqualified and I qualify it with the table.

There are a couple of edge cases. If the generated data has few open Critical or High defects in the priority range, the timings will be small and noisy. The row count printed next to the timings makes that visible. I won't require a fixed row count, because it depends on how the generator spreads statuses, severities and priorities. Instead, the view query's rows are compared with the hand-written rows, and a warning is printed if they differ, as the plain case already does.

There is no unit test to add for this; the benchmark's own check is the mismatch warning. What that check pins down is that MakeSQL's view statement and the hand-written equivalent return the same number of rows. The character-level form of each criterion belongs in the statement tests. The header comment and the output lines should state that a second measurement, through a view of three criteria with its own sort, follows the first.